The simulator's frame generator, optics renderer and analysis helpers each keep their own copy of the library's shading math: the 2x2 site numbering, and in one place the byte reading and gain polynomial. They should all use the library's definition instead, so the simulated shading cannot drift from what the library actually applies.

Today the optics header defines OpticsSite(x, y) as (y % 2) * 2 + (x % 2 == 0 ? 1 : 0). The analysis header has an identical SiteOf. MakeScene in the frame generator goes further. It hand-decodes the stored shading set with a local ReadDouble, inlines the same site formula, and evaluates the quadratic gain in r itself. Each copy claims to match "the library's shading", but nothing ties them to it. A change in the library would silently desynchronise the scenes and renders from the correction data they are meant to reproduce. Rather than keep these helpers and check them against the library, I drop them and call protocol/shading.h directly. That means ShadingSite, ReadShadingSetBytes, ShadingRowSquare and ShadingGainAt.

ShadingSite takes (y, x), row first, so every call site has to swap its argument order. A slip there would put odd and even columns on the wrong site. The Optics comment on siteFactors should say the numbering now comes from the library. GainAt's comment should point there too. Tests should pin the per-site values on a non-square frame, so that a transposed argument shows up. They should also check that MakeScene's output is unchanged for a stored shading set.